The night recorder's database file is not opened as soon as events start arriving. Until a flush is requested or stop is called, the writer thread only wakes on its periodic timer. The night database should open promptly once the first event after setup is queued, and stay open for the whole night.

Today `Event` takes the mutex, pushes onto `events_` unless `finished_` is set, and returns without waking anyone. The writer loop in `Run` waits on `wake_` with `kWakePeriod` as a timeout. Its predicate wakes it early only for `stopping_` or for `flushRequested_` being ahead of `flushDone_`. So right after the settings folder exists, the first queued event sits there until the timer fires, and the database file opens late. I want events to wake the writer, but only while `open_` is false, so a busy night doesn't cause a notify for every event. I notify after releasing the lock so the writer isn't woken straight into a held mutex. I also extend the wait predicate with `!open_ && !events_.empty()` so a spurious or missed wakeup can't leave queued events waiting for the full timeout.

There is an edge case. If opening fails, probably because the folder isn't there yet, the predicate stays true while events remain queued, and the loop might spin. I still need to check how `Run` handles a failed open. A test should show the file exists shortly after the first event. The chart test's bound on level rows loosens by two, since row boundaries follow clock seconds.